Several window test suites (access profile, access protection, LLDP, authentication and probably others) each carry their own copy of the same fixture. Each copy starts a vrx-sim per test, opens a window through its menu path, waits for it to settle, reads the status text, tears down, and finds tree rows. The copies have already drifted: timeouts differ, row lookups match one column or two, and one open variant skips the wait. Shared window tests should get this from one common fixture so the suites behave the same and stay short. The access-profile header should keep only what is specific to it.

The access-profile WindowFixture derives from SessionSuite and builds its whole window harness itself. It holds the VrxSimFixture and the QDialog, starts the sim in SetUp with arguments from a virtual simArguments(), and settles and drops the dialog in TearDown. It also has settle() with a 10000 ms pumpUntil on WindowBindings, an open<Form>() that goes through FormRegistry::create, status(), and a row() helper that matches the first column and optionally the second. The access-protection, LLDP and authentication fixtures repeat nearly the same code. The access-protection copy uses a 15000 ms settle, the LLDP copy can open without waiting and restarts the sim with arguments, and the authentication copy has its own select().

I want all of them on one shared base in WindowTestSupport.h. This header already includes that file, so WindowFixture can derive from the shared base and drop its members. I prefer one base with small knobs over leaving each suite its own copy. Examples are a settle timeout field, a separate create that does not wait for the first read, and a startSim that takes arguments. Per-suite copies are how the timeouts and lookup rules drifted in the first place. What stays here is only what is access-profile specific: setColumns() over SetLog entries and flagsOf() over NmSNMPVarList.

Dropping the local members changes the includes. WindowBindings, FormRegistry, QDialog, QTreeWidget and <memory> are no longer needed here. flagsOf returns std::vector<std::uint32_t>, so I include <cstdint> directly instead of relying on whatever arrived transitively. The removed simArguments() hook matters: any access-profile test that overrides it would silently start a default sim. I still need to check those tests and move them to the shared way of starting with arguments. The same goes for callers of the two-argument row(first, second). They probably need to pass a list of column texts, as the authentication tests now do with select().

Tests should keep passing unchanged in meaning. A window that is not registered under its path must still fail with the joined path. Settling must still be waited for on open and on teardown. The two-column row lookup must still pick the right instance when first columns repeat.